The message shown when reading sentences fails is always in English: a fixed sentence is glued onto the failure reason. The app is being localised (German first), so this text should be translatable like the rest of the UI, and translators need to control where the reason goes.

In readOffThread, when the read yields no sentences, the Found value carries std::nullopt for sentences and SplitMethod::pauses() as the method. Its message is result.failure (or an empty string) with a hard-coded QStringLiteral, " The sentences stay as they are.", appended. That literal never passes through the translation system, so a German window would still show English here. Other strings, such as the AudioDevices messages and the CLI labels, are moving to QCoreApplication::translate with a context name. This function is a free function, not a QObject, so tr() is not an option and I use translate with a "SentenceSource" context.

I don't want to translate only the trailing sentence and keep concatenating, because word order and spacing may differ by language. Instead the whole message becomes one template, "%1 The sentences stay as they are.", with the failure passed through arg(). An empty failure still yields a leading space, as it does today. I need to include QCoreApplication. The translation files probably need this new source string. A test could check the message under a German locale, but at minimum the English text should stay the same.